The shared report calendar is built once, with the system time zone in effect at its first use, and it then persists across tests. A later test that sets a different time zone gets a stale calendar unless it remembers to reset it. Tests should start with a fresh calendar without having to ask.

Right now `Report::cal()` lazily creates the `ReportCalendar` in `sharedCalendar()` from `QTimeZone::systemTimeZone()` and keeps it from then on. The only way to drop it is an explicit call to `Report::resetCalendarForTesting()`. Other process-wide state in the project is also being tied to the shared reset registry: link installs, pinned clocks, demo prefs, test delays. So the calendar should register itself in the same way. When `cal()` creates the calendar, it records `&calendar` with a callback that resets `sharedCalendar()`. A fresh one is then built on the next use, with whatever zone that test has set.

I register only at creation, not on every call, because nothing needs restoring while the calendar is still absent. `resetCalendarForTesting()` has to `forget` the same key before it resets the calendar, so that no stale entry is left behind. A test should set one time zone, use the calendar, run a reset pass, change the zone, and then check that the calendar follows the new zone.